The settings dialog's cache repair builds the sync-state and compressed-cache file names itself on top of a process-wide app directory. It should delete the files belonging to the window's own launcher folder, so tests and windows with different folders stay separate.

Right now SettingsDialog::btnCache removes the game settings file. It also removes two files named by hand through AppDirectory::filePath, "/varo_launcher.bin" and "/compressed_cache.bin". That ties the dialog to a global, settable directory. It also repeats file names that the sync code knows separately. The MainWindow is now built with an AppPaths object, which the tests pass as MainWindow window(paths()). So I can ask the window for window->paths().syncState() and compressedCache() and drop the AppDirectory include. I prefer this to keeping a global setter because the tests no longer set it; a leftover global would quietly point at the executable's folder.

The dialog has to remove the same files the sync thread writes. With both sides going through AppPaths, one name can't drift from the other. QFile::remove on a missing file simply fails, so a fresh folder is fine. The settings-dialog tests should check that the repair deletes exactly these paths, taken from the test's own AppPaths, and that a repair refused while the game isn't ready leaves them in place.